Snapshot restore now checks the payload's values for ranges the game can produce, but a fuzzer feeding raw bytes almost never gets past the header's magic, version, size and checksum. We need a way to put any payload behind a valid header so fuzzing reaches those value checks.

Today the only way to get snapshot bytes is `SnapshotBytes`, which serializes a live `Game`. `RestoreSnapshotBytes` rejects anything whose magic, version, payload size or FNV-1a checksum is wrong. That is right for real files, but fuzz input that clears all four is vanishingly rare. So the new soundness checks behind them (stones, effects, extras and the rest) would go almost untested. I could relax the checksum in a fuzz build, but that would fork the restore path the game actually runs. Instead I'll expose the header writer itself, taking a pointer and a size. `SnapshotBytes` should probably be built on it, so the two cannot drift apart. The declaration needs `<cstddef>` for `std::size_t`.

Edge cases are an empty payload, which may come with a null pointer, and payloads far larger than a real snapshot. Restore's size limit should reject those, so the wrapper need not. A test should pin down three things. Wrapping a real game's payload reproduces `SnapshotBytes` exactly. Garbage that has been wrapped passes the header checks but fails restore with a reason. After that failure the game is untouched.